The sound chip a generation targets is currently carried as a bare integer, with three constants for PSG, SCC and FM. That integer leaks into the controls, the settings, the piano-roll view and the tests. The controls also keep a separate boolean for every radio button, so contradictory states can be stored, such as both PSG and FM being set. The chip should become a proper distinct type that the compiler checks, and the controls should hold a single value per choice. This makes misuse such as arithmetic on the chip or passing a stray number impossible, while the generated MML, settings and view stay the same.

Today `GenerationSettings::soundSource` is an `std::int32_t` that holds `kPsg`, `kScc` or `kFm`, which are 1, 2 and 3. `GenerationControls` mirrors the dialog directly. It has `detuneOff`, three chip booleans, three channel-count booleans, four sounding-unit booleans and `pitchSortOn`. `readGenerationSettings` turns the chip booleans into a number with a ternary chain, and `selectedSoundingUnit` tests each unit flag in order. The piano-roll code even computes `settings.soundSource - 1` to get a PSG/SCC period offset. That only works because of where the constants happen to sit numerically.

The root of the problem is that the integer carries meaning the type system never sees. Any `int32_t` fits the field, arithmetic on it compiles, and the booleans allow states the dialog can never produce. I plan to replace the constants with the enum class `track::Chip`, which lives in `track/chip.h`. I'll keep `generator::Chip` as an alias so that generator-side code reads naturally. The period offset becomes `track::periodOffset(chip)` instead of subtraction. I considered keeping the integers and just adding a named alias, but that wouldn't stop the arithmetic or the stray values, and that is the whole point.

The controls get the same treatment. `detune` and `pitchSort` become plain booleans with positive meaning. `chip` becomes a `Chip`, and `channels` and `unit` become ints. Because an int can now hold anything, normalisation moves into the readers. A `channels` value that isn't 3 or 4 becomes 5, and PSG still forces 3. A `unit` that isn't 20, 30 or 60 falls back to 15. This matches the old fallback when no flag was set, so a wrong value ends up where "nothing selected" used to.

The edge cases follow from the enum losing its implicit conversion. gtest's `<<` on a scoped enum doesn't print a number by itself. So the piano-roll detune test's failure messages need `static_cast<int>(source)`, and its range-for loops over `generator::Chip` values. Whatever sets up the dialog controls probably also needs a look to fill the new fields instead of the booleans.

In this test file the `Sketch` helper's constructor takes a `Chip` instead of an `int32_t`. It derives `channelCount` by comparing against `Chip::psg`, and every call site switches from `kPsg`/`kScc`/`kFm` to `Chip::psg`/`Chip::scc`/`Chip::fm`. A few trailing comments shift in alignment after the rename. The `played` helper in the piano-roll tests changes the same way.

The tests should pin down that nothing observable moves. Every expected MML string stays exactly as it is: default lengths per tempo and unit, the 6-6-7-6-7 tick pattern, staggered openings and the closing rest. The same holds for fine-tempo drift and the detune output for FM. In the piano roll, the detuned pitch of 57.3 must still come back within 0.02 for all three chips. That check is what proves `periodOffset` reproduces the old `source - 1` offset for PSG and SCC.